The converter takes only individual Ogg Vorbis files on the command line. Users with whole music libraries want to name a folder and have every Ogg file in it and its subfolders converted, with hidden entries skipped. This saves listing each track by hand.

The test support header has helpers that write single files: WriteOgg, WriteBytes, WriteText and TruncateTo. That is enough for tests that pass files one at a time. Folder input changes that. Tests now need nested library layouts like "Artist/Album/01.ogg", mixed with non-audio files, hidden entries and mixed-case extensions. So I am adding WriteTree. It takes paths under a root and creates the parent folders as needed. Any name ending in .ogg or .oga, in any case, gets a real Vorbis stream. Every other name gets a line of text. To keep big trees cheap, it encodes the stream once and copies the same bytes to the later Ogg files. It returns false on the first failure.

An unreadable subfolder is an edge case the walk should report, not crash on. Under root, a mode-0 folder still opens, so such a test would falsely pass or fail. FolderPermissionsBind probes this once in scratch: it makes a mode-0 folder, tries opendir, then removes it. Tests can skip when it returns false. Tests should pin down recursion, hidden-entry skipping, case-insensitive extensions and unreadable-folder handling. The usage text also changes to accept FILE|FOLDER.